Two behaviours of the runner are not checked against a real sound server. First, an autostarted runner often starts before the desktop's sound server. It should report "no sound output" once, without repeating it, then find the server when it appears and ring every bell on it. Second, the runner now hands the next second's ring to the sound server a second early, so a bell should still start on its own second even when the machine stalls the runner across that tick. Without end-to-end tests, either behaviour could break unnoticed, and bells would go silent or start late.

The runner test file already starts the real Sondrel program from its own program folder against the test sink, records the sink's monitor, and checks the pitched segments it hears. The unit tests of the ring loop use a scripted output. They now expect the ring due in the next second to be given to the player at once, keyed by its moment, and counted as rung when its own tick comes, late or not. Nothing yet confirms that this holds when a real process is stalled. Nothing confirms either that the runner recovers when the server appears only after it has started. I am adding one end-to-end test for each.

For the late server I need a sound server the test can start on demand. The real-sound tests already have one: a pulseaudio with a null sink named "rs" on a fixed socket. It currently lives inside that test file, so I am moving it into a shared header and including it from both files. The test points the runner at this server with UseServer before the server runs. It starts Sondrel offscreen, collects its stderr, and waits up to 30 seconds for "no sound output". Then it starts the server with s16le at 44100 and records "rs". It waits until the runner's process has a stream on the server, and only then moves the held rings to now and releases the database. Holding the rings far ahead until the stream exists keeps the first bell from being decided before the runner can play it.

The late-server test expects three bells at 440, 660 and 880 Hz, each heard once. Their starts should be one second apart within 0.15 s, and all three should be marked rung in tbunyi. At the end it counts "no sound output" in stderr and requires exactly one. That count is what catches a runner that complains on every retry.

For the stalled runner I use SIGSTOP and SIGCONT rather than CPU load, because a signal gives a known, repeatable lateness. Relative to the first real ring's second, the test stops the process at 300 ms into ring 1 and resumes it at 500 ms into ring 2. The tick for ring 2's second is therefore half a second late, but that bell was already handed to the server a second ahead. I use four bells. The first, s32_mono_16000, only lets the sink settle on the runner's new stream. The three after it are measured. Their spacing must be 1.0 s within 10 ms, which is the promise for bells given ahead on a busy machine. That is far tighter than the 0.15 s used elsewhere, because here the timing comes from the server's clock, not from the tick. For the stall to fall where intended, the test thread must actually send SIGSTOP before the runner's own tick. If it woke after 900 ms into ring 1, the test skips instead of failing. The check comes after the runner is terminated, so the process is always cleaned up.

Both tests need the test sink and skip after 23:56, because rings a few seconds ahead could cross midnight while the timetable is keyed by date. The timing uses std::chrono and std::this_thread::sleep_until on system_clock, with time points built from the date and the first ring's time. That requires chrono, thread and csignal. I should also check that the real-sound file still compiles against the shared header and that UseServer restores the environment when the test ends.